The bladeRF backend needs hardware time and timed transmit bursts, as the device interface now describes. That means reading and setting the board's clock, starting receive at a given time, and writing bursts that go on the air at a chosen nanosecond, with each outcome reported as an event. Hostile times must be handled predictably: times that have passed, the extremes of a 64-bit value, a clock set below zero, and a counter too large to express in nanoseconds. Timed bursts must also keep landing on their exact ticks while receive runs in full duplex.

The device interface now carries a hardware-time group: hasHardwareTime, hardwareTimeNs, setHardwareTimeNs, readTimeNs, startRxAt, startTimedTx, writeBurst, writeNativeBurst and nextTxEvent. By default it answers false, 0 or nullopt. The bladeRF device's header declares overrides for all of them. It uses the receive counter (or the transmit one before a receiver is configured) at the whole-Hz rate and checks each burst's start against the transmit counter. The Soapy layer now passes timed activation through instead of refusing it. What the bladeRF tests lack is coverage that holds these overrides to the contract, especially at the edges of the int64 range.

The main risk is arithmetic. Nanoseconds become ticks by ticks = ceil((timeNs − offset) × rate / 10^9), and the reverse rounds down. At 2 MS/s a sample is 500 ns. If I set the clock to −10^10 ns and ask for a burst at int64 max, the distance is 2^63 − 1 + 10^10 ns, which overflows a signed 64-bit intermediate. Yet the tick, 18446744093709552, is a perfectly ordinary counter value. So the conversion has to be done in wider arithmetic, and a test should pin that exact tick in the fake library's recorded "tx burst" call. A burst at −9×10^9 after that offset is exactly one second in, so tick 2000000 is easy to check by hand.

The opposite edge is the lower one. Any time before the counter's zero, or one the counter has already passed, is late. That covers int64 min, −1 and 0 on a fresh board whose counter has moved past zero. For startRxAt, lateness means refusal, with a lastError containing "has passed". For a burst write, the interface says the samples are accepted (the write returns its count) and a lateBurst event carries the requested time and the sample count, with nothing sent to the library. Refusing the write instead would be the other natural reading. But TxEvent's lateBurst kind documents "none of it was sent" as an outcome, so the caller learns about lateness from the event queue.

A counter at the top of its range, 9223372036854775807 scripted through the fixture's "get-timestamp", gives a time beyond what 64 bits of nanoseconds can hold. hardwareTimeNs must then be nullopt and setHardwareTimeNs must fail, because the offset cannot be computed. Even a burst at int64 max counts as late, since that counter has already passed any representable time.

Burst framing also needs pinning. If a burst was started with endsBurst false and another write tries to start a new one, that write returns 0 and lastError mentions "a burst is open". stopTx must close the open burst. After that, a plain write returns 0 because the stream is stopped. Only the two real bursts should reach the library.

Finally, timing has to hold under load. In full duplex with receive running, I write a hundred bursts 10 ms apart through a shared helper that alternates writing and reading, probably test::burstsWhileReceiving in the test support code. The first time is aligned to 500 ns so each tick is exact. I expect exactly one hundred burstSent events with the requested times, and one "tx burst at N samples 100" call per burst, in order. That means no drift and no events lost while the reader competes for the board.